Converting a block of MIDI note numbers to Hz repeats the octave calculation for every note. That includes blocks where every note sits in the same octave, such as a held note with vibrato or a short glide. The octave should be worked out once for such a block. The output must stay bit-for-bit the same as the per-note conversion, so that nothing audible or testable changes. The plain per-note conversion must also keep its accuracy (within 1.5e-7 relative) over the notes it accepts, [-1500, 1499], and NaN must still give NaN.

Today frequencyOfNote clamps the note to [-1500, 1499] and finds each lane's octave from note 69 with nearbyint_as_int. It takes the remaining semitones and raises 2 to their fraction of an octave. It multiplies by 440 and then applies the octaves through timesPowerOfTwo. All of this runs per lane. A block whose notes share one octave cannot skip that integer work, because the octave step and the frequency step are fused into one function.

I want to split the kernel in two. One part only finds the octave, and I document that it is monotonic in the note and lies in [-131, 119]. Because it is monotonic, a caller can compare the octaves of a block's lowest and highest notes, and if they match, every note in the block has that octave. The other part takes the clamped note together with its octaves. Instead of calling timesPowerOfTwo, I build 2^(octaves + 5) straight from the exponent bits. Across [-131, 119] that power is always a normal float: the biased exponent runs from 1 to 251. I then pair it with 440/32 = 13.75, which is exact. The product of the fraction's power and 13.75 rounds exactly as the product with 440 would, only scaled by 2^-5. Multiplying by the power of two then either is exact or rounds once, as applying all the octaves at once would. frequencyOfNote keeps its clamp and becomes the composition of the two parts, so its results should not change. I still need to confirm that timesPowerOfTwo rounds the same way at the low, subnormal end.

The edge cases follow from the split. The second part does no clamping, so any caller must already know that its notes lie in [-1500, 1499]. For NaN, the octave integer is meaningless, but the semitones are NaN, so the result is NaN whatever the octaves are.

Tests should check bit equality between the shared-octave path and the per-note path. They should cover octave boundaries, the extremes -1500 and 1499, blocks containing NaNs, and notes just outside the limits, which must fall back to the per-note path.